The air density of the chemical's data temperature is worked out separately in the chemical properties window and in the model step, each with its own copy of the 2938.425 / 8.314 / T formula. The window and the model should get the same value from one shared rule, so the two copies cannot drift apart.

Right now frmChemProp::AssignVar sets ChemParams.DataTempK from DataTemp plus 273.15. It then computes EnvParams.Density[Air] as float(2938.425 / 8.314 / double(DataTempK)). CalcZType1 in the model does the same sum through its own Single and W helpers. The environment window formats and re-reads that density with its own "#.###" pattern. That is three places keeping one rule. I'm moving the density into a shared derived-values header as AirDensity(float dataTempK). This window includes that header and calls it, and the model, the environment window's caption and the solid/liquid check use the same header.

I'm not copying the model's Single wrapper into this file. The shared function owns the single-precision rounding, and after this change the model's Single just calls RoundedToSingle. A very low kelvin value, near zero, should now come out the same way in both callers. A test should pin AirDensity against the old formula at an ordinary temperature. It should also show that the window and the model write identical bits into Density[Air] for the same DataTemp.